Fatal errors deep in the code, such as the neighbour search overflowing its table, an inconsistent neighbour sort, or a bad SHELX line, can only be raised by a function that holds the whole run state. That forces low-level helpers to take that state just so they can stop, and ties error reporting to a live run. I want these routines to raise a plain error that carries its message. The caller that drives the run should decide how to report and stop. Messages and stopping behaviour should stay the same.

Right now the neighbour code stops through `stop_plain(rs, …)` in `accept` when `inei()` reaches `kMaxNeiSearch`, and through `err(rs, …)` in `findallneighbors` and `sortnei`. Those come from the stop header. Every call needs `rs` only so the stopper can reach the run, probably to write the log before throwing `StopRun`. The neighbour functions keep `rs` for other work, but elsewhere, for example in `grow` in the symmetry code and in `atom_line_error` in the SHELX reader, the parameter exists only to report the error.

I'll switch to `fail` and `fail_plain` from a run-error header. They take just the message, plus a context for `fail`, and throw `RunError`. The message text stays as it is: the layout-formatted GetNei overflow text, the FindAllNeighbors count message, and SortNei's "l.ne.nnei(k)". An alternative would be to keep `err` and make `rs` optional, but that keeps the coupling and the two-style API. A single exception type the driver catches is cleaner. The catch happens at the driver, so logging the message there has to be checked against the old stop path. The tests already show this: they now wrap calls in `as_driver` and still find the text in the log.

The other callers, in the symmetry, SHELX and dummy-atom code, move over at the same time, and the stop header's users need a look so none are left. Tests should check that overflow and mismatch cases throw `RunError` under `as_driver`, that the log still contains the exact message, and that a `RunError` thrown outside `as_driver` propagates without anything calling exit.